The demo service decides whether to close a connection after an answer only by looking for "close" in the request's Connection header. An HTTP/1.0 client that sends no Connection header expects the connection to end after the answer, but today the server keeps it open, so such a client waits for a close that never comes. An HTTP/1.0 client that does ask for keep-alive gets no confirmation in the answer either. The connection should end, or stay open, as the request's version and Connection header require by RFC 9112 §9.3. The answer should say which through its Connection header.

Today handleRequest calls asksToClose. That scans the parsed headers for a Connection option equal to "close", ignoring case. If one is found, the answer carries "Connection: close" and the socket is disconnected after the flush. The request's version never enters the decision. An HTTP/1.0 request without "keep-alive" should close, and an HTTP/1.0 request that does ask for keep-alive should get "Connection: keep-alive" back. As things stand, the HTTP/1.0 default-close case stays open.

The version is probably most reliably read from the raw head. The connection watcher already parses each head, in startBody, to frame the body. So I have it also record the head's terms: whether the version is HTTP/1.0, and whether the connection closes after the answer. "close" always closes; HTTP/1.0 closes unless it names keep-alive. The watcher queues these per head, because pipelined requests can arrive before the server takes them. It skips heads it refuses itself, since those never reach handleRequest. handleRequest then takes the front entry through a lookup over the socket's children. If no watcher is found, that lookup falls back to default terms, which neither close nor mark HTTP/1.0. This keeps one parse of the version and headers, and it means asksToClose can go.

The answer's Connection header is "close" when the connection closes, "keep-alive" for an HTTP/1.0 request that stays open, and absent otherwise. The status line still says HTTP/1.1, which an HTTP/1.0 client reads as 1.x, and the body goes out with its Content-Length, never chunked. The test should run HTTP/1.1 and 1.0 requests with no Connection header, with "close", with "keep-alive", and with a mixed "Keep-Alive, Close". For each it should check the answer's Connection header and whether the connection closed. For the cases that stay open, it should send a second request on the same connection to prove it works.